When a script is pasted at a keyboard prompt that waits for a single key, only the first key is used. On the POSIX terminal, going back to line mode hands everything else to the next number read as one long line. A pasted or typed-ahead script should run as if typed step by step.

Right now read_key turns on key mode with term_begin_key, flushes the prompt if no input is waiting yet, and takes one key with term_read_key. It then calls term_end_key. Whatever came in with that key, such as the rest of a paste or keys typed quickly, stays in the terminal. Once the mode switches back to lines, the next number read gets all of it in a single read. Reading one key at a time cannot fix that, because the rest has to be taken before term_end_key runs. So while still in key mode I drain what is waiting with term_read_typed_ahead into a 256-byte buffer, looping until it returns 0, and pass each chunk to stream_keep_typed_ahead. On the console build that call returns 0, so nothing changes there.

The next read_key has to take a key from what was kept before it touches the terminal at all. stream_take_typed_key skips white space and reads an escape sequence as one key. If anything other than white space is left it returns early and never reaches term_begin_key or the prompt flush. Tests should check a paste that mixes keys and number lines, a pasted arrow key, and a paste larger than one buffer.